The program cannot tell a combustion car from a plug-in hybrid or a fully electric one. The per-km flat rate also cannot be kept by period, so a change in the rate over time has nowhere to go. Every car needs a drive kind, and cars stored so far should simply count as "Hagyományos". There also needs to be a place for the per-km rate, each value valid from its start day. Files written by earlier versions must keep opening, picking up the new field and table themselves without losing any data.

Today the schema's `auto` table ends at `zoldkerv`, and `addLaterTables` only knows about whole missing tables. Those are `kmora`, `sorszamlalo` and `gpsnyom`, and it creates them together with their indexes and triggers. An older file that has `auto` but no drive column would stay without one. Queries that now read or insert `hajtas` would then fail on it. So the upgrade path must learn about missing columns as well as missing tables.

My plan is to put `hajtas` in the `auto` definition as VARCHAR(20) NOT NULL DEFAULT 'Hagyományos'. I will also add a `laterColumns()` list in "table.column" form beside `laterTables()`. In `addLaterTables`, for each listed column whose table the file actually has, I check `pragma_table_info` with a lowercase name match. If the column is absent, I queue an ALTER TABLE ADD COLUMN built from the schema's own column definition. That way the default lives in one place, and SQLite fills every existing row with it. These go into the same `missing` list as the other statements, so they run in the same transaction. Rebuilding the table would be heavier, and it is not needed for a column with a constant default. A failed pragma query reports its error and aborts the upgrade.

Edge cases: a table the file lacks is skipped, since an optional table may stay away. A column that is already present is left alone. The `kmdij` table, keyed on `kdatum` with an integer `forint`, is a plain later table, so adding it to `laterTables()` is enough. Each row holds from its day until the next row's day.

Elsewhere, car reading and writing now include `hajtas`. Other code such as the package import, the grid and the norm proposal probably needs a look to match. Tests should pin down three things. Upgraded old files yield 'Hagyományos' for every car. The typed dump gains the trailing column. Opening an older file adds both the column and `kmdij`.